When batches over a directory tree and an ingest of results files run against the same database at once, a run must end up recorded exactly once. Today that is only checked for results files that describe inputs outside the tree. It is not checked for a results file that calib wrote by hand for a file inside the tree, which is the same run a batch records. That overlap is the case most likely to produce duplicate rows. It needs coverage: the shared run still counts once, and a second ingest reports every results file, these included, as already recorded.

BatchTest.BatchesAndAnIngestAtOnceRecordEveryRunOnce simulates eight stand files for chips 300 to 307 under the tree. It then runs calib with --sha256 in an "elsewhere" directory for four more chips, collects their .log.json paths into results, and runs batches and an ingest together against the shared database. It expects 1 + 8 + 4 lines in the runs output, the header plus one per distinct run. It also expects a repeat ingest to say "4 results files: 0 recorded, 4 already recorded". None of those four results files overlaps with the tree, so the test never makes the batch side and the ingest side race on the same run.

To add the overlap, I run calib from "elsewhere" on the real tree files for chips 300 and 301, passing --sha256 and the full standPath to each stand file. Each gets its own --output-dir, named after the chip and created first, so the log files land in separate subdirectories. I push those paths into results too. The expected run count stays 1 + 8 + 4, because these two runs are the same ones the batches record, and a duplicate would show up as an extra line. The repeat-ingest message becomes "6 results files: 0 recorded, 6 already recorded". The identity of a run is probably keyed on the input's hash and chip, which is why --sha256 matters here. I still need to check that the ingest code matches on that key and not on the results file's path, since these paths differ from anything a batch writes.

Edge cases are the ordering races. The ingest may record chip 300 before the batch reaches it, or after, and both orders must collapse to one row. Since the test runs under both the Sqlite and Postgres backends, it pins this down for each. If the assertion fails, the fix belongs in the recording code, and the test's expectations stay as they are.